The glow chain can only be run as a whole, so the bright pass that starts it can't be checked on its own. For new pixel readback tests of the show's passes I want the bright pass callable from outside its file. I also want the chain's two blur steps to read as named stages instead of bare argument lists.

Right now everything in this file except drawGlowChain and glowBrightConstant sits in an anonymous namespace: emitQuad, drawBrightPass and drawBlurPass. drawGlowChain runs the bright pass into targets256[1]. It then blurs that into targets256[0] at 256 by 128 with tap alpha 0.16666667, where the six taps sum to 1. Last, it blurs into targets128[0] at 128 by 64 with alpha 0.5, where the six taps sum to 3. A test can only see the end of that chain. I'll close the anonymous namespace after emitQuad and reopen it after drawBrightPass, so drawBrightPass gets external linkage. The glow chain header probably needs a declaration for it, and that still needs a look.

The two drawBlurPass calls become small wrappers named for what they do, a blur and a downsample. They don't stay file-local: they sit beside drawGlowChain and glowBrightConstant, outside the anonymous namespace, even though tests only need to reach the bright pass. Their targets, sizes and alphas stay exactly as they are now, and drawGlowChain still runs the same three stages in the same order. The readback tests should fix what each target holds after each stage. The fixture already creates targets256[0], targets256[1] and targets128[0] and can fill and read them back. One thing to check is that the 0.5 downsample brightens by three times and can clamp.